The command-line analyser kx-analyse can only print its report to the terminal or as JSON, and it can save the structure it read. There is no way to get the report as a document to file or hand in. The report should include the drawing and the equation of the governing mechanism. I want the command to also write that report as an A4 PDF to a path I give, alongside the normal text output. If the PDF can't be written, the command should say why and exit with the "file not writable" status. A build that can't produce PDFs should refuse the request up front instead of analysing first.

Today VoerAnalyseUit parses arguments into a TOpdracht that has a source, an optional save path and two switches, --json and --momenten. It then analyses the structure and writes either JSON or the text report, optionally with the moments. The exit statuses are documented in the usage text: 0 analysed, 1 refused, 2 file not readable or writable, 64 wrong arguments. Nothing in this path can produce a drawing. Producing a PDF of the mechanism drawing needs the drawing and page code, and that code probably depends on Qt's PDF writer. I don't want this core command code, which the tests drive with plain string streams, to link against that.

So I'll inject the writer instead of calling it directly. I'll add a PdfSchrijver type in the header as a std::function that takes the path, the structure, the analysis and the result, and returns an error message that is empty on success. VoerAnalyseUit gets it as a parameter that defaults to empty. The real executable can pass a Qt-backed writer, and tests can pass a lambda. The alternative would be a compile-time switch inside this file, but that would tie the option to build flags and make the refusal path hard to test.

Argument parsing gains --pdf PATH. It is accepted once, and only when a value follows it. A lone --pdf at the end therefore fails parsing and prints the usage with status 64. Unlike --opslaan, I don't reject an empty next argument here; whether an empty path is acceptable is left to the writer. If a path was given but no writer exists, I refuse right after parsing with status 64 and a message that PDF output isn't available in this build. The check runs before anything is analysed, so stdout stays empty. The PDF is written after the report (and moments), so the text output is complete even when the PDF fails. A non-empty message from the writer goes to fout and the command returns 2, which matches the documented meaning of that code. The usage text needs the new option. The line also gets too long, so the synopsis is wrapped onto a second line.

The writer receives the same constructie, analyse and uitslag the report used, so the PDF and the terminal output agree on the governing mechanism. Other changes come with this: the header needs <functional>, the declaration gets its default argument, and the GUI side has its own export and page-splitting work that the writer will probably reuse.

The test should cover several cases. A bare --pdf gives status 64. With no writer, --pdf r.pdf gives 64 and empty output. With a capturing lambda, the path arrives unchanged and the governing index is passed through (0 for the example portal frame). The report still contains "(Maatgevend)", and the argument order doesn't matter. Finally, a writer that returns a message yields status 2 and that message on fout.